The small dense linear-algebra helpers (the 2×2/3×3 inverse and solve) quietly assume the block size is 2 or 3 and that the right-hand side matches it. A caller bug today gives garbage or an out-of-range read. Debug builds should catch these broken preconditions at the point of entry.

At present `invert` takes `n` on trust. It computes `det_n` and `inverse_entries` on the fixed `M3` storage, and the only error it raises is "Singular matrix" when the determinant equals zero. `solve_dense` relies on its comment that A has already been tested square, of size n and matching b, and then indexes `b` by `n`. If an internal caller passes any other `n`, or a `b` whose first axis differs, nothing says so. I will state these contracts as `TV_ASSERT`s, following the other modules, rather than throwing `value_error`. These are internal invariants, not user-input checks, and the user-facing checks belong upstream.

The assertion in `solve_dense` has to confirm `b.ndim() >= 1` before it reads `b.shape[0]`. The short-circuit ordering inside one assertion covers that. A source file that doesn't already reach the assertions header through an include may need it added. A debug test should show that a size-1 or size-4 block trips the assertion, and that valid 2 and 3 solves behave as before.